A forked call can only be ended early by its timeout. When the owner of a long-running copy goes away, for example at shutdown, it has to wait for the whole timeout before the copy is killed. Another thread should be able to stop a running copy promptly. The copy must still be killed and reaped, and the result must say it was stopped on request, not timed out.

Today ForkCall forks and polls the child with waitpid and WNOHANG. The sleep between polls starts at 200 µs and grows. Once the deadline passes, it sends SIGKILL to the child, reaps it and reports TimedOut. Nothing outside can shorten that wait. The polling loop is already there, so I can add an optional pointer to an atomic bool, default nullptr so current callers compile unchanged, and test it on each turn. That is simpler than adding a pipe or eventfd to wake the waiter. When the flag is up, the loop leaves through the same kill-and-reap path, but the outcome becomes a new Cancelled enum value instead of TimedOut. The header promises a cancelled copy ends within about 20 ms. I still need to confirm that the cap on the growing pause keeps that promise.

The flag check comes after waitpid, so a copy that already finished is still reported as Finished. A flag raised before the call is seen on the first turn. The child is still forked and then killed. Any switch over ForkCallOutcome elsewhere probably needs the new case. A test should hang a copy with a ten-minute timeout, raise the flag from another thread once the copy has written its pid, and then check for Cancelled and that the pid no longer exists. It should also check that a flag raised beforehand gives Cancelled.